The test client's check of the server is too loose in both modes. Without -c it accepts any certificate the system store trusts, even one issued for a different host than the one given with -a. With -c it accepts that file's certificate but also anything the system store trusts. Other TLS clients check whom they dialled. Without -c, the certificate should have to name the -a host: an IP among its IP addresses, a name among its DNS names. With -c, only that one certificate should be accepted, whatever names it carries. A failure should still end with "send: <reason>" and nothing sent.

Today run() loads the -c certificate and, on the client side, passes it to ruk_ssl_trust_cert. That adds it to the program-wide store next to the system store. send_stream then only installs it as the client certificate with ruk_ssl_socket_set_cert and never sets a server name, so no certificate names are checked in either mode. The fix works per socket. With -c I call ruk_ssl_socket_trust_only on the client socket, which makes that certificate its only anchor in place of the system store, and I drop the global trust call from run(). I still do not set a server name in this mode. The CTest entries give both sides the same file, and a pin should not depend on what the certificate names.

Without -c, the name to check is the host as the user typed it in -a, not the resolved address. A dialled name must match a DNS name, and resolving it first would turn the check into one against an IP. So I split the host off opt.addr with ruk_parse_netaddr_host, which removes IPv6 brackets and leaves names unresolved. I pass it to ruk_ssl_socket_set_server_name, which compares an IP literal against IP addresses and a name against DNS names. The buffer is NI_MAXHOST long, so netdb.h is needed. If the split fails its error code is returned and the client stops before the handshake. The log label should say set_server_name in that case instead of set_cert, so the message stays accurate.

The header comment should describe both modes. Tests should cover three cases. A client without -c must refuse a trusted certificate issued for another host. Bracketed IPv6 and bare IPv4 addresses must be checked as IPs. A pinned client must accept its own certificate whatever it names, and must refuse any other certificate, including one the system store would trust.